If an earlier migration (installation merge) stopped partway, its KVMIGRATE working folder stays in the current installation folder. The next merge then stops with only "Error creating a temporary directory." That tells the user nothing useful. The leftover folder may hold the only copies of the system databases, so a user who meets a vague error might delete it or work around it. The merge should still stop and leave both installations untouched. It should also name the folder, say it comes from a migration that did not finish, and ask the user to check it and remove it before trying again.

Right now `Make()` builds `workingFolder_` from `folder_` and `kWorkingFolderName` and calls `platform::MakeSharedFolder`. Any result other than `FileError::None` gets the same reply: "Error creating a temporary directory." with `kBackupFolderNotMade`. A folder that already exists lands in that same branch as a permissions problem or a bad path. Stopping is the right outcome, but the message hides the one case where the user has something to act on, and it gives no hint that the folder may matter.

A folder that already exists is not a random failure. It almost certainly comes from a merge that never ended, and that merge may have moved copies such as Admin.MDB.ORIG into it. So I want to separate `FileError::TargetExists` from the other errors. In that case I will tell the user the full path, that it is left from a migration that did not end, that it may hold copies of the system databases, and that they should verify and remove it before trying again. The return code stays `kBackupFolderNotMade`, so callers see no new status. All other errors keep the generic message.

I also considered having the merge reuse the existing folder or clear it out and carry on. I reject both. Reusing it would mix a stale backup with a new one. Clearing it could destroy the only good copy of the databases. Deciding what to do with those files is the user's job, not the merge's.

The early return has to come before `madeFolder_ = true`. Whatever cleanup runs on failure probably uses that flag to decide whether to delete the working folder, and this folder is not ours to delete. I still need to confirm that the cleanup path really keys off `madeFolder_` and does not touch the folder another way. Returning at this point also means the loop over `kAdmin`, `kMain` and `kTestList` never runs, so nothing is copied or renamed in either installation.

The test should create KVMIGRATE in the current folder with an Admin.MDB.ORIG inside it. It should snapshot both the current and previous installation folders, expect a single OK prompt, and check that `Merge()` returns `kBackupFolderNotMade`. It should check that the first prompt text starts with the new sentence naming the folder. Most importantly, it should check that neither folder's contents changed, which also proves the leftover file survives.

While I'm in this suite, I want the missing-tests path covered as well, since it also guards user data. I'll remove the files of eleven tests. That should produce a prompt listing only the first ten with the exact counts, then the offer to save TestMissing.txt, then the question about removing the missing tests from the migrating Main database. I'll run two cases. First, decline both: the merge aborts, no log is written, and the previous test list keeps all 12 entries. Second, accept both: the merge returns 1, the log exists, and only one entry is left in the previous test list. The test should check the log byte for byte, with all eleven lines and CRLF line endings. It should also check that the current installation's TESTLIST still reads "Carl Quiz|Ann Quiz", so I can see the missing tests never leak into it.